The three GDAL wrappers that warp, translate and build a VRT each repeat the same dozen lines. Each one resets the error state, turns the arguments into an argv, makes the options and frees them, runs the utility, and drops the result if GDAL reports failure. Any fix to that sequence has to be made three times. The "width x height" wording in import messages is also built separately in several files. I want one shared form for each. The behaviour and the message text should stay exactly the same.

Today Warp, Translate and BuildVrt all follow one shape. They call CPLErrorReset, build an Argv from the arguments, and wrap the options from the matching *OptionsNew call in a unique_ptr whose deleter is the matching *OptionsFree. If the options come back null they return nullptr. Otherwise they call the utility with a failed flag, wrap the handle with GDALDataset::FromHandle, and reset the result when failed is set. The only parts that differ are the options type, the two option functions, and the utility call with its own inputs: the source array for GDALWarp, the source handle for GDALTranslate, and the name list for GDALBuildVRT. Keeping three copies of this invites drift, for example one copy forgetting the reset on failure.

I will pull the common steps into a function template in the anonymous namespace. It takes the arguments, the make-options function, the free-options function, and a callable that runs the utility given the options pointer and the failed pointer. Each wrapper keeps its own setup before the call, builds a lambda that captures by reference, and returns whatever the helper returns. I am choosing a callable for the utility call because the three GDAL entry points take different parameter lists. Trying to pass a function pointer plus its extra arguments would be uglier than one small lambda.

The options type needs care. I want the helper to work it out rather than take it as an explicit template parameter. I can get it from the return type of makeOptions applied to argv.Get() and nullptr, with the pointer stripped off using std::remove_pointer_t, so the file needs <type_traits>. The deleter type is then just the deduced FreeOptions, a function pointer, the same as the decltype(&...Free) used now. The lambdas capture sources, source and names by reference. That is fine because they run before the wrapper returns, so nothing they refer to goes out of scope first.

The order of steps has to stay as it is. The error reset comes first so that GdalReason sees only this run's error. A null options object still returns nullptr without running the utility. The Argv still lives until the helper returns, which outlasts every use of the options. A failed run still gives back a null pointer even when GDAL hands over a partial dataset, because the result owns that dataset and reset frees it.

The size text goes to the shared error header as an inline SizeText(width, height) producing "width x height". The local Size helpers in the other import files are removed, and FloatRaster's out-of-memory message uses SizeText too. That message is built from two ints, which widen to uint64_t. The values are positive there, but elsewhere only some callers guard negatives with std::max with 0 before they reach the function. The wording stays character for character the same.

For tests, I want checks that a bad option string makes each of Warp, Translate and BuildVrt return null, and that a valid warp or translate of a small in-memory raster gives a dataset of the expected size. The FloatRaster message should still read "needs more memory than there is for W x H heights". It is also worth confirming that the existing import error tests, which compare message text containing sizes, still pass unchanged.